The mods command can search, list, install and remove content in an instance, but it cannot update something that is already installed. To get a newer version, a user has to remove it and install it again. They should be able to update an installed mod or other content by name in one step, with the optional world setting honoured as it is for install.

Right now cmd_mods sends "search", "list", "install" and "remove" to their handlers. Any other subcommand falls through to help_print and returns 2, so "update" only prints the help text. mods_install calls the install routine, checks the result against k_install_ok, prints the message on stderr, and returns 1 on failure. I want update to behave the same way. I'll add mods_update, which calls content_update from content/update.h with the instance, the first positional argument and o.world, so that data packs aimed at a world work as they do for install. The real logic goes in that content module, not in the CLI, so the CLI only parses and reports.

The dispatch needs o.pos[1], the same guard install and remove use. Without an argument the command drops to help and returns 2. On failure I print "Ошибка:" followed by the message, or "?" if there is none. On success I always print the message, because a successful update ought to say what it did, such as the old and new version or that it was already current. Unlike install, I don't skip the print when the message is empty; that depends on content_update always filling it, which I still need to confirm. Tests should cover three cases: update with no argument gives the help output and exit code 2, a failed update exits with 1, and a successful one exits with 0.